The document-list helpers reach into the underlying Qt list widget to report user selections, bypassing the window event system that other screens are moving onto. Selection handling should come from the shared event binding, so this module no longer depends on Qt widget types directly.

Today onUserSelection casts the unit's widget to QListWidget and connects itemSelectionChanged. It skips the callback when the unit is in a code write or nothing is selected, then passes the first selected row to fn. This is a private bridge to Qt, much like the key and mouse event filters elsewhere that are being replaced by w.on(...) bindings. Keeping it means two ways to hear about list selections, and this file still needs the QListWidget include while the header needs <functional>. I will delete the function, its declaration and comment, and both includes.

Before deleting it, I have to find every caller and move each one onto the window's event binding. That binding must keep the same meaning the header comment promised. A mouse or key choice counts as a selection. A row that only becomes current, as on focus, does not. A write made by code raises nothing. A test should check all three cases, and check that the row index the handler gets matches the chosen line.